The model's cell class is knotted into the rest of the program. Copying to or pasting from the clipboard reaches into the global application context. The cell's source file pulls in the cell-file reader and writer and the wire clean-up just to forward calls to them. The node-change tracker and the element class both depend on the full cell header. As a result, none of these pieces can be built or tested without dragging in the others. I want the cell to stop reaching for global state and these dependency cycles broken, with behaviour unchanged, so the model can be tested in isolation.

Today the cell's clipboard methods reach the clipboard through app(), which is why the cell's source includes AppContext. The same file also includes the cell-file reader, the writer and WireCleanup, only to hold one-line forwarders such as Serialize, ReadCellFile and the five wire clean-up steps. The cycle runs both ways. NodeMapChanges::Apply takes a CCircuit&, reaches into its m_mapNodes, calls cell.BuildNodes() when there are too many changes, and calls the static CCircuit::NodePoints to find registration points. CCirvoElement includes the cell header only to walk m_pCell->m_listElements. CCirvoNode carries AddToNodeMap, which builds a probe node just to register an element into a map.

For the clipboard, the simplest fix is to have CopyToClipboard and PasteClipboard take the ClipboardList as a parameter. The cell then needs only the ClipboardList header, and the caller decides which clipboard to use. Every call site has to change to pass the application's clipboard, so I need to find them all. I'll keep the forwarders but move each one into the file it forwards to: Serialize and ReadCellFile go beside CellFileWriter::Write and CellFileReader::Read, and the clean-up steps go at the end of the WireCleanup source. Apart from the clipboard methods and a new private helper, the interface of CCircuit stays as it is, and for the forwarders only the include edges move.

NodeMapChanges is the delicate part. Instead of the cell, Apply will take the NodeMap and a plain function pointer for the points of an element. I'll use a function pointer rather than a std::function or a template, because NodePoints is static and needs no state. RegistrationIndex and RegisteredBefore get the same pointer passed through, and the Reorder lambda captures it. Apply will no longer rebuild by itself. It returns false, having done nothing, when the change count exceeds max(kFewChanges, map.size() / 64). The cell wraps this in a private helper that calls BuildNodes on false, and every place that used to call m_nodeChanges.Apply(*this) goes through that helper. An empty change set must return true so that nothing gets rebuilt. Reset(m_nextOrder) still runs on the incremental path. On the false path, BuildNodes resets the pending state itself through m_nodeChanges.Reset(order).

Registering an element at a point moves out of CCirvoNode into a file-local helper in the cell source. It finds or inserts the node at the point, bumps m_nCount, bumps m_nWires for wires and m_nSelected for selected elements, lists the element on the node, and adds the node to the element. I have to check this against the body of the old AddToNodeMap so that counts and list order come out identical. The incremental Apply is meant to produce what a fresh build would, so any drift here would make the two disagree.

For the element, I'll add a free accessor, ElementsOf, that returns the cell's element list. It needs a declaration that CCirvoElement.cpp can see without the full cell header, and it probably needs friend access to m_listElements. Where exactly it gets declared still needs a look. The NodeMapChanges header now includes the CCirvoNode header, because it needs NodeMap and the QPoint/QVarLengthArray types for the pointer alias.

Tests should cover several things. Copy and paste should work against a locally constructed ClipboardList with no application context, and only selected elements should be copied. After a clean-up with few changes, the node map should equal a fresh BuildNodes in content and order. Going over the threshold should still end with a correct, rebuilt map. Applying with nothing pending should leave the map untouched. Reading and writing cell files should behave as before.